The Root class has become verbose with hand-written boilerplate. Teardown in destroy() deletes ten owned subsystems in one block and then nulls each pointer again in a second block, so the two halves have to be kept in sync by hand. remove_frame_listener uses a manual iterator loop with an early return. The constructor also resets the timer right after building it, which seems redundant. I want these tidied into idiomatic C++ with no change in behaviour: same teardown order, same listener semantics.

Right now destroy() deletes mouse_cursor_, imageset_manager_, font_manager_, resource_group_manager_, render_system_, render_window_, sound_manager_, music_manager_, xml_parser_ and resource_provider_ in that order, then sets all ten to nullptr in a second pass. Keeping two parallel lists is error-prone: adding a member means editing both, and forgetting one leaves a dangling pointer. I want each pointer nulled at the same moment it is deleted, so I'll write each one as delete std::exchange(member, nullptr) and keep the exact deletion order. That order may matter if one subsystem's destructor touches another. There is one real difference. With exchange, a member is already null by the time later deletes run, whereas the current code nulls everything at the end. Any destructor that reaches back into Root through one of these members is probably the only place that could notice, and the ones that matter still need a look. Deleting nullptr is still a no-op, so calling destroy() twice stays harmless. That is worth pinning down in a test.

For remove_frame_listener, std::find followed by a single erase does the same thing as the loop: it removes only the first matching entry and does nothing if the listener is absent. I'll keep that first-only behaviour rather than switching to erase-remove, which would drop duplicates too and change what callers see. A test should add a listener twice, remove it once, and check that one copy remains. I'll add <algorithm> and <utility> for find and exchange.

The timer_.reset() in the constructor should go, assuming the timer is ready at construction. I still need to check that the timer type initialises its start time when it is constructed.